Board hotkeys (Undo, Redo, Clear, Hide/Show Handwriting) exist only on whiteboard sources. Image sources also carry a drawing board, but they get no hotkeys. Users should be able to bind and fire the same four hotkeys, with their localised names, on picture sources too. For example, a bound Clear key should empty the picture's current page. Hiding handwriting should also use the same settings key on every board-bearing source.

At the moment the whiteboard source file keeps its own mutex-guarded QHash from the board to a heap-allocated KPBoardHotkeys. It fills this in addHotkeys and empties it in removeHotkeys, which runs before the board is deleted, so that a hotkey fired meanwhile cannot reach a dead board. The hotkeys object can't become the source data itself, because every other callback casts the data to the board (or to the list, for images). Image sources need the same bookkeeping. Copying the map into each source file would duplicate the locking.

My plan is to move the registry into KPBoardHotkeys, with static attach and detach functions keyed by an opaque holder pointer. Then any source can keep its own data type. Attach builds the object outside the lock and replaces any earlier entry for that holder instead of leaking it. The image sources still need a look so they can attach on create and detach before destruction. The viewer should also drop its per-type handwriting key. Tests should check that every board-bearing source type lists the four hotkeys, and that a bound Clear key clears an image source's drawing.